The key-to-screen latency tool checks whether a keypress has reached the screen by grabbing one well cell and comparing it with the game's canvas. It assumes the cell is kTileSize pixels on screen. When the window is zoomed, which happens on a first start on a large screen at 2x or more, the grab covers the wrong area and never matches the drawn cell, so the painted timings fail or are wrong. The check should work at any zoom. The output line should also report the zoom, so results from different runs can be compared.

TileOnScreen builds a square of kTileSize by kTileSize at cell (x, y) in widget coordinates. It maps that square's corner to the window and grabs exactly kTileSize pixels from the screen. Then it copies the matching area from the canvas, scaled by wellCanvas()->Scale(). That works only when the canvas widget shows each cell at kTileSize logical pixels. At zoom 2 or more, the cell's logical position and size grow with the zoom. The grab then starts at the wrong spot and takes only part of a cell, so the images never compare equal. The wait for painting times out or reports nonsense.

There are two separate factors, and I want to keep them apart. The on-screen side in logical coordinates is kTileSize * well.Zoom(). It decides where to map from and how much to grab. The canvas pixels per cell is kTileSize * well.Scale(). It decides the rectangle copied from Canvas(). I could fold both into the old single scale, but zoom and device scale are different quantities, and mixing them would break again on a high-DPI screen. My working assumption is that grabWindow returns side × side logical pixels times the device pixel ratio, and that Scale() reflects the same ratio. If either is off, the comparison fails, so I need to check what TileCanvas::Scale() actually includes. I'll take a const reference to the well canvas once instead of calling wellCanvas() three times. That needs the tile_canvas.h include, so that Zoom, Scale and Canvas are visible on the complete type.

The printf should gain zoom=%d from window.Zoom(), placed right after platform. That way a p50 from a 2x run isn't mistaken for a 1x one. Any script that parses this line by field position would shift. It probably matches by key=value, but that still needs a look.

Edge cases: cells at the well's edge. The grab must stay inside the window, which holds if the mapping is right. A zoom of 1 must give the same result as before. To test, run the tool at zoom 1 and at a forced zoom of 2 or more. In both, TileOnScreen should become true within the timeout after a keypress, and the printed zoom should match the window's actual zoom.